`validate` does not flag configurations that expose an MQTT client's credentials or traffic. It should warn when a user name or password goes to a broker that is not on a loopback address without TLS, or when TLS does not verify the broker. It should also warn, wherever the broker is, when the client private key file can be read by group or others, and when a model file that holds a password can be read by group or others. Each warning should point at the offending key and give the fix. Brokers on localhost, 127.0.0.0/8 or ::1 should not trigger the network warnings.

The lint test is a table of `WarningCase` entries. Each entry gives a fault, the element, the text the warning points at, part of the warning's text, and the client configuration. The loop asserts that each entry produces exactly one warning, located at the first occurrence of `at`, and that the warning is the last line of output. That shape only fits faults that warn. For the new checks, the cases that must stay quiet matter as much as the ones that warn: loopback brokers, TLS to a remote broker, and a model file without a password. So I let `warning` be nullptr to mean "no warning at all" and expect a count of zero in that case.

The new checks are to be declared beside `lintTls`. `lintSecurity` works per client: it covers credentials without TLS and TLS without verification to a non-loopback broker, plus a client key readable by group or others wherever the broker is. `lintModelFile` gives one warning per model file, at its first password. Loopback detection needs care. The name match should ignore case, since I want "LocalHost" to count. Any 127.x.y.z address counts, as does "::1", including the bracketed form with a port. Both spellings, "username" and "userName", appear in configurations, so both need covering. When both a user name and a password are present, the warning points at "password". With only a user name, it points at "userName". The address in the message should be normalised with its port: broker.example.net shows as 1883 without TLS, and 2001:db8::1 shows bracketed with 8883 under TLS. These cases pin that formatting down.

The file-mode checks make the fixture's file permissions part of every case. The certs fixture's client key has whatever mode it was created with, and I don't want every existing TLS case to start warning about it. So `withFiles` copies that key twice into the temp directory: "own.key" at 0600, which `CLIENT_KEY` now resolves to, and "open.key" at 0644, exposed as `OPEN_KEY`. The test sets each model file's mode explicitly, owner read and write by default, through a new `modelMode` member. That way no case depends on the umask, and only the two model-file cases use 0644.

Two placeholders now need expanding in new places. The `at` text for the key case contains `OPEN_KEY`, so `locationOf` has to search for the resolved path, which means running `withFiles` on it too. The model-file warning names the model itself, and its path is only known once it has been written. So the expected text uses a `MODEL` placeholder that I replace with the written path before escaping.

The model-file warning must not repeat the password itself. Another test checks that no output of the runner shows a password, validate's warnings included, and it relies on this warning appearing for a 0644 model. The advice text should name the exact command to run, `chmod 600` followed by the path. It should also give the mode in octal, so the user sees why the warning fired.

The test should pin down each warning's wording fragment and its element, file and location. It should also check that every benign neighbour (loopback by name, another 127 address, IPv6 loopback, TLS to a remote broker, unverified TLS to loopback, and an open model file with only a user name) produces no warning. A later "brokerAddress" in a case's config overrides the default one, which is how cases point the client at remote hosts. I note that in the struct's comment.